Two in-memory stream types each carry their own copy of the seek logic: the memory source and the memory file in the in-memory file system. The copies handle begin, current and end origins, addition overflow and negative targets by hand, so they can drift apart. Both should seek through one shared rule and behave identically.

Today MemorySource::Seek picks a base of 0, pos_ or bytes_.size() depending on origin. It adds distance with __builtin_add_overflow and returns kErrInvalidParameter on overflow. A negative target returns kErrNegativeSeek. Otherwise it stores pos_ and writes new_pos. MemoryFile::Seek repeats the same steps, reading the node size under the node mutex when seeking from the end. I plan to lift this into a free function, SeekInMemory. It takes a pointer to the position and a precomputed size, so any in-memory stream can call it without sharing a base class. MemorySource passes &pos_ and bytes_.size(). MemoryFile gets its size from GetSize and needs to include fuzz_input.h so it can see the function, probably through a declaration in that header.

One subtlety: on error the position must stay untouched, and new_pos should only be written on success. MemoryFile now always fetches the size, even for kBegin and kCurrent. That costs little, but GetSize's status is ignored, which I should check. Tests should cover each origin, overflow at the extremes, a negative result leaving the position unchanged, and a null new_pos.